The ship-building test that checks a hostile standing makes a ship hostile from the start puts gtest assertion macros in an unbraced if/else. Compilers may warn about an ambiguous else there, and a reader cannot easily tell which if the else belongs to. The test should build cleanly and check exactly the same things.

Right now the loop over cases picks the builder with `if (capital) ASSERT_TRUE(BuildCapitalShip(...)); else ASSERT_TRUE(BuildFighter(...));`. ASSERT_TRUE expands to its own if/else, and it also returns early on failure. gtest tries to guard that expansion, but compilers can still flag the outer else as dangling, probably under -Wdangling-else. The fix I want is plain braces around both branches. I considered storing the builder's result in a bool and asserting once. That would hide which builder failed and change the failure message, so braces are the smallest edit and leave the logic alone.

Nothing else in the test changes. `capital` still means a class above 200. Each branch still asserts before the Attitude and PeacefulTo reads. A failed assert still returns from the test body before any out-of-range slot is read. This fits the wider cleanup of names that would collide when the sources build together. Examples are the two `BackpackSource`/`LockerSource` sets and `StepAlongHeading`, and their call sites are being renamed to match. No new test is needed. The existing assertions should pass unchanged, and the file should compile without warnings.